The control channel's send queue, reorder buffer, packet ids and current key id are public fields, so any code can change them and break the ordering and window invariants. Only the channel's own functions should be able to change them. Everything else, including tests and the fuzz checker, should keep read access.

Today ControlChannel exposes send_queue, reorder, next_packet_id, expected_packet_id and key_id as plain members. deliver_in_order depends on reorder being sorted, free of duplicates and within kReorderWindow of expected_packet_id, and anything can quietly break that. The protection state and rejected counters are already private, with const accessors and friend functions. So I am moving these five fields the same way: trailing-underscore private members, const getters, and friend declarations for queue_control_message, flush_send_queue and drop_acknowledged next to the friends that already exist. I am not adding setters, because that would reopen the mutation path.

The fuzz harness's check_reorder only reads state, so it just switches to the accessors, and its invariant checks stay the same. Tests that seed next_packet_id have to go through ControlChannelTestAccess instead. The queue-chunking test and the ack test should still pin ids 5, 6, 7 and the final next_packet_id of 8.